The program only knows the macOS world: four browsers (Safari, Firefox, Chrome, Opera) in a fixed order, each detected by whether its application bundle exists. On Linux nothing sensible happens. Safari does not exist there, so no panel appears at all, and the other browsers are looked for in the wrong places. Chromium is missing entirely. Linux users should see a panel for every Linux browser that has left data behind, including Chromium. That means Firefox, Chrome, Chromium and Opera, in that order. The macOS behaviour, including showing nothing when Safari is absent, must stay exactly as it is.

Right now the browser table is a fixed array of four entries indexed by BrowserId. installedBrowsers walks kAllBrowsers and asks isInstalled, which checks each of the browser's applicationPaths under the user root with fileExistsAtPath. The rule that no panel shows without Safari sits in AppController::awakeFromNib rather than in this file. The FileManager already reports a layout, so the information needed to branch exists, but nothing here reads it.

I'll add Chromium as a fifth BrowserId at the end, so the existing enum values and every table indexed by them keep their positions. The table grows to kBrowserCount entries. Chromium's entry has an empty application path list, because on Linux presence is not decided by an app bundle. Instead of making kAllBrowsers layout-aware, I keep it as "everything the program knows" and add layoutBrowsers, which gives each layout its own ordered list: Safari, Firefox, Chrome, Opera on macOS, and Firefox, Chrome, Chromium, Opera on Linux. installedBrowsers iterates that list, so ordering stays a property of the layout. layoutName and layoutForName give a stable "macos"/"linux" string mapping, probably for settings or command-line selection.

For Linux, isInstalled asks the Linux catalogue for the browser's possible installs (native, Flatpak, Snap). It returns true if any of their data folders is a directory. The reasoning is that a browser which never ran has nothing to clean, while leftover data after an uninstall is still worth cleaning. isInstalled also returns false early for any browser not in the current layout's list, so asking about Safari on Linux, or Chromium on macOS, gives a clean no.

The Safari-or-nothing rule moves into a new panelBrowsers function so the controller no longer hard-codes it. On macOS it returns an empty list when Safari is missing, and otherwise the installed list, which is what Linux always gets. The controller then builds one generic PanelController per layout browser and places panelBrowsers into slots, guarding against more browsers than slots. Other pieces need follow-up. The catalogue lookup becomes layout-aware and may return nothing for Chromium on macOS. The status-item totals need kBrowserCount-sized arrays and Linux monitor sets. The demo test should loop over layoutBrowsers(Layout::MacOS), not kAllBrowsers, since Chromium has no macOS catalogue.

Tests should pin down several things. The order of layoutBrowsers for each layout. The round-trip between layoutName and layoutForName, with unknown strings giving nullopt. On Linux, isInstalled is true for a Flatpak-only or Snap-only data folder and false for Safari. On macOS, isInstalled is false for Chromium. panelBrowsers is empty on macOS without Safari and on Linux returns all installed browsers with no Safari requirement. The existing four-browser macOS demo count must be unchanged.